When the whole tune changes, as with an undo or a comparison with the stored tune, every setup's image is rebuilt from the model. That overwrites words the amplifier computed itself, which the model's grids cannot always reproduce exactly. Only the words of values that actually changed should be rewritten. Everything else should keep what the image holds.

Today UpdateTuneChange calls RebuildSetupImage for every setup of `after` and then refreshes the switch records. Posting is already limited to ranges that differ in the current setup. The image itself, though, is regenerated in full. A filter word the amplifier computed, for example a high-pass cos pair, gets replaced by the model's quantized version even when nothing about that filter changed. The image then drifts from the device. I'll compare the channel records of `before` and `after` field group by field group: output gain, each crossover, the enable pairs on a master mute change, delay, band gains, and each custom point. Then I'll call the existing single-edit writers only where something differs.

Switch records still follow `after`, read-modify-written as before. The header comment needs updating to match. The test should stop seeding the image through UpdateTuneChange. It should plant an odd amplifier word in an unchanged filter and check that it survives a tune change. The old image-equality check after switching back no longer holds and goes away.